Little-endian encoding and decoding of Zip fields is hand-written in several places: the archive writer, the reader, the test fixtures and the hostile-archive tests. Each copy has its own loops and masks, so they can drift apart. I want one shared byte-order routine used everywhere, so the Zip field layout lives in one place.

The test fixture file has two local helpers in an anonymous namespace. le16 appends the low byte and then the next byte of a value. le32 builds on le16 by writing the low half and then the high half. The writer has its own le16, le32 and le64 loops, the reader has a generic le() decoder, and the hostile-archive test decodes and patches fields with loops of its own. Those files are moving to a shared base/byte_order.h, which provides read_le, append_le16 and append_le32. I want the fixtures on the same header.

I keep the names le16 and le32 in the fixture, because the RawEntry and zip-building code below probably calls them in many places. I turn their bodies into calls to the generic append_le with a byte count of 2 or 4. That keeps the call sites unchanged. One point needs a look: le16 takes a uint32_t, so the generic append_le has to write only the low 2 bytes and drop the rest, exactly as the old masking did. The fixture tests should still build identical archives byte for byte. Round-trip tests through the reader also cover the shared encode and decode together.